Quit asks the program buttons again which press it is, even though the click handler already knows whether the press was QuitRun or Close. The button-row lookup and the Quit button number are public only for this. Quit should act on the press that was clicked, and the lookup should be internal.

Today programButton_Click sends both Press::QuitRun and Press::Close to quitPress(st). quitPress then calls buttonRow(st, kQuitButton) and checks whether the row's press is QuitRun. If it is not, it calls closeStation; otherwise it ends the paused run after the operator's yes. That repeats a decision the switch has already made. It also ties quitPress to button number 5 and makes the header expose buttonRow, kQuitButton, and the phase_machine and optional includes. The second lookup could probably disagree with the press that was actually clicked if the phase moved between the two.

I'll give quitPress a bool endsPausedRun. The switch passes true for QuitRun and false for Close. buttonRow then moves into the anonymous namespace with its comment, and the public declaration, kQuitButton and the includes go away. I keep a bool rather than passing the Press value, so quitPress stays free of the phase machine. Other callers of quitPress, buttonRow or kQuitButton still need a check. A test should show that Close on top of an operation closes the station, and that QuitRun in a paused run asks before ending it.